Anti-aliased line drawing spends too much time in the memory allocator. Each line that counts its strokes builds several fresh working arrays and throws them away again, and a frame draws hundreds of lines, so that cost repeats many times per frame. Cut these per-line allocations so that drawing many lines in a row gets cheaper. The pixels produced must stay exactly the same, including when a long line is followed by a short one, and when lines are drawn on more than one thread.

Today `CountStrokes` creates local `members` and `shared` vectors on every call. Each `TGroup` builds a local `mult` histogram sized `CMax_ - CMin_ + 1`, and it owns its own `AtMost_` and `Extra_` vectors. All of these are heap allocations made once per line and freed at the end, so a frame of hundreds of lines pays for hundreds of allocate/free pairs. I want the buffers to keep their capacity from one line to the next.

I make them `static thread_local` so each thread reuses its own storage and concurrent drawing on different threads still works. A pool or arena passed in from the caller would need wider signature changes. For the two `TGroup` members I use `static thread_local inline`. This only holds if at most one `TGroup` is alive per thread at a time and nothing re-enters while one is in use. I still need to confirm that in the callers, because two live groups would overwrite each other's `AtMost_` and `Extra_`.

Old contents now survive between calls, so every buffer has to be reset. `mult` switches to `assign`, which zeroes it. `members` and `shared` get `clear()`, which also makes the old `reserve` unnecessary. `Extra_` needs an explicit `clear()`. `AtMost_` keeps its `resize`, and I should check that the loop after it writes every entry, since stale values from a longer earlier line could otherwise leak through.

A test should draw a sequence of lines with different C ranges and stroke counts, including long followed by short, and compare the pixels with a cold single-line draw.